Every step down the counter, the law of the lowest pre-game balance also rebuilds a table of cumulative chances. It does this even when no medals are bought, for example when the player holds all of them. Expected purchases then look up that table once per possible purchase. The result is right, but work is spent on every step whether or not yen are asked for. I want the step itself to cost no more than the recursion. The expected purchases should stay exact and take a single pass over the lowest balance's law, done only when they are needed.

Today `MinLawByCount::StepDown` advances the recursion and then fills `below` with prefix sums of `w->sum[0]`, one entry more than the law's length. `Below(y)` clamps `y - sumLo` into that table and reads from it. `ExpectedPurchases` counts purchases from k = 1 upward. For each k it takes the ceiling of 3 − held − (k − 1)·lend and adds `Below` of it, stopping once the level falls to `sumLo` or lower. The prefix pass runs on every step, so a caller that never asks for yen still pays for it and keeps the vector alive.

I drop `below` and let `StepDown` only call the recursion. The levels fall as k grows, so the largest k that still reaches above `sumLo` has the lowest level. I find that k first, then walk k back down to 1 while x climbs from `sumLo`. I add each mass once into a running `below` and add that running value to the total at each level. That is one pass, stopped at `min(level, sumHi)`, which matches the old clamp to the table's end. This assumes `sum[0]` spans exactly `sumLo` to `sumHi`, with `sumHi` exclusive, which I still need to confirm. The guard `level(k) > sumLo` covers the case where even k = 1 lies at or below the lowest balance, so the result is zero as before. If lend is negative, the search for the largest k can loop on where the old loop stopped at k = 1. I am not changing that here.

`Below` stays, but it now sums directly, so each call is linear rather than a lookup. Any other caller that uses it in a loop needs a look. The header comment on yen and purchases should say that the pass happens only when medals are bought, and not at all when everything is held.

A test should compare `ExpectedPurchases` against the sum of `Below` over the old level sequence. It should cover several held and lend values, including levels at or above `sumHi`, levels at or below `sumLo`, and fractional levels where the ceiling matters. It should also check `Below` at the boundaries on both sides.